When the list file cannot be written, the message names the path but not the reason, so the user cannot tell a full disk from a folder standing in the way. A link made by another user in a shared folder also gets a differently worded message. Every failed list-file write should start "Cannot write the list file", name the path, and then give the reason on its own line.

Today NotWrittenText builds one of two texts from the SaveResult. For UnsafeLink it says "The list file … is a link that another user made in a shared folder; it was not written". For any other failure it says only "Cannot write the list file" and the path, so the reason the system gave is lost. I want one form: the heading, the path, then a reason sentence when there is one, then the line saying JAR32 was not started. I'll use the shared sentence helper, which the configuration saves will use as well, so these messages agree with each other. If the helper gives back no text, the reason line is left out entirely rather than printed blank. SaveResult is now passed by const reference.

The runner tests need new expected texts. When the list file's name is a folder, the message should read "Is a directory." after the path. For another user's link in a shared folder, it should read "It leads through a link that another user made in a shared folder." In both cases the box still has to end with the JAR32 line.